The test that probes 250 addresses for devices is meant to prove that a panel full of unresponsive addresses is still checked within a bounded time. On loopback, though, a connection to a port nobody listens on is refused at once, so every probe ends early and the per-probe timeout is never exercised. The test passes however slow or fast probing really is. I want it to face addresses that truly stay silent, so each probe waits out its full timeout. It should then check the total time from both sides and that every device ends up offline.

Right now `many_silent_addresses_probe_in_bounded_time` stores 250 addresses, 127.0.1.1 through 127.0.1.250, opens `DevicePanelDialog`, waits up to 30000 ms for discovery, and asserts only an upper bound of 500 + (250/12 + 1) * 750 + 3000 ms. The notify port is probably still the unused port the earlier tests leave behind, since `failed_removal_stays_visible` ends by calling `set_notify_port(peers::unused_tcp_port())`. A SYN to a closed loopback port gets an immediate reset, so each probe returns long before its 0.75 s limit. Only the upper bound is checked, so nothing shows that probes are capped at 0.75 s or run 12 at a time. The test would pass even if the timeout were missing.

I need a port where a connect attempt simply hangs. Routing to some address assumed to be unreachable would make the test depend on the host's network. Instead I keep everything on loopback with a small RAII helper. It binds a listening socket to INADDR_ANY on an ephemeral port, calls listen with a backlog of 0, and makes one connection of its own to 127.0.0.1 without ever accepting it. That fills the one-place accept queue, so the kernel drops later SYNs rather than resetting them, and connects to any 127.0.1.x address on that port just stall. Binding to INADDR_ANY matters because it makes the port answer, or rather fail to answer, on every loopback address the test lists. If bind, listen, getsockname or the filler connect fails, the helper reports port 0 and the test stops at a QVERIFY rather than measuring something meaningless. The destructor closes both descriptors.

Before timing anything, I check that `is_device_tcp_reachable("127.0.1.1")` returns false against the silent port. That confirms the setup behaves as intended on this kernel. With real timeouts the expected duration is about 500 ms of discovery plus 21 rounds of 750 ms, using (250 + 11) / 12 rounds rather than the old floor-plus-one. I assert the elapsed time sits above 90% of that bound and below the bound plus 4000 ms. The lower edge is new and is what proves the timeout actually fires. The upper edge still catches serial or unbounded probing. The discovery wait grows to 60000 ms so a slow machine fails on the timing assertion with its message, not in `wait_discovery`. The failure message should report both the measured time and the bound.

I also assert every entry in `dlg.devices()` is not online, since a stalled connect must never count as reachable. The tick check stays as it is, showing the event loop kept running throughout.

Finally, the test restores the notify port to `peers::unused_tcp_port()` at the end, as the neighbouring test does, so later tests don't inherit a port whose helper socket has already been closed. The exact SYN-drop behaviour with a backlog of 0 is a Linux kernel detail, and the precondition check is what guards against it differing.